Several of the project's programs each carry their own copy of the same plumbing: starting Allegro without a display and reporting a failure, listing the .gif files in a directory in sorted order, and reading a whole file into memory. The GIF load benchmark is one of them, with a hand-written directory scan, an fopen/fread read and its own start-up sequence. The copies drift apart and clutter the benchmarks. The benchmark should use the project's shared test and tool support for these jobs. It should find, order and load the same inputs as now, and fail as clearly if Allegro cannot start.

Today find_inputs opens the directory with opendir and walks readdir entries. It keeps names longer than four characters that end in ".gif" and builds each path as dir + "/" + file. It checks each file with giflib_slurp, then reads the bytes with fopen, a resize to file_size and fread, skipping the file on a short read. At the end it sorts the inputs by name. main calls install_allegro with SYSTEM_NONE, prints "cannot start Allegro" on failure, and then calls algif_init. The same steps, with small differences, live in make_saved_gifs (its own gifs_in), in the save and frame benchmarks, and in the recompress tool.

I'll use the shared helpers: files_in(dir, ".gif") for the listing, read_file for the bytes and start_allegro_headless for start-up. That removes the need for dirent.h and errno.h. The name is still the file part with ".gif" dropped. I get the file part by cutting dir.size() + 1 characters off the path, so I need to confirm that files_in joins paths exactly as dir + "/" + file, with no normalising of a trailing slash. I drop the final sort because files_in should already return sorted paths, as gifs_in did. Ordering by full filename can differ from ordering by bare name in rare cases, for example when a '-' follows a shared prefix. That only reorders benchmark registration, but I should check that it is acceptable. An empty result from read_file now means a skip, which is fine because an empty file can't pass giflib_slurp anyway. I also need to confirm that files_in keeps rejecting a bare ".gif" entry.

start_allegro_headless has to do what main did before: call algif_init, and stop with a clear message if install_allegro fails, because main no longer checks anything. The benchmark has no unit test. To check it, I'll run it on the input directory and compare the set and order of registered benchmarks and their byte counts with the current build.